The invoice register numbers every invoice from one shared counter. Invoices are kept and found by number alone. That is wrong for a business that issues several series. Each series needs its own run of numbers, with no gaps and no repeats, and dates within a series must not go backwards. When an append is refused, the caller should learn which rule was broken and, where it applies, which number the series expects next. Each record should also keep the agency XML made for it. Registers already written must stay readable, and their chain must carry on unbroken.

Today the register file has one unique key on Number. `Append` takes a fixed generation-time string and reports only one failure: a number already issued, passed back through an `int32_t`. `HighestNumber` gives the single highest number, and `Find` looks up by number alone. So series "A" and "B" share one counter, and a gap, a date going backwards or a number of zero all go through unnoticed. The test that checks every field is covered by the seal also lists byte offsets by hand (0, 4, 8, … 313), which fixes it to the current 384-byte record.

Numbering each series on its own changes the key: it has to become Series + Number. The record also needs room for a longer series, a kind byte, and the XML with its length. I can't re-key the existing file in place, and its records are already sealed into a chain. So the register moves to a new file and a second layout of 4096 bytes, with the series up to 51 characters. The old file stays. When a path to it is given, it is opened read only and its entries are read. The new file's chain starts from the old file's last fingerprint and its sequence carries on, so `ReadAll` returns both as one chain. Read only, with no new file yet, the old file alone is the whole register. Encoding and decoding become a template over the two layouts, and the tests take offsets from the field tables instead of numbers typed in.

A refusal needs to say why, so I'm replacing the issued-number out-parameter with a refusal that names a rule. The rules are:
- a number already issued
- a number that is not the next one
- a date before the series' last date
- a number out of range (zero, or nine digits)
- a series that can't be stored (too long, or not ASCII)
- a clock more than a minute behind the last record
- a last record that doesn't match its own fingerprint

For a repeat or a gap, the refusal also carries the number the series expects next. The generation time becomes a clock function rather than a string, probably so the time is read when the append is really being made. The one-minute allowance is there so small clock corrections don't block invoicing.

Edge cases I want covered:
- A series exactly 51 characters long is kept whole; one character more is refused.
- A byte above 0x7F in the series is refused.
- An empty series is allowed.
- A new series may start at any number, but after that each series must go on from its own highest.
- One series' dates don't constrain another's.
- A run with one bad number writes nothing.
- With the old file tampered, the break is found at that record, and an append is refused because the last record doesn't match itself.

Besides the register code, the test support needs a way to write a file in the first layout and to flip a byte in a stored record. The dictionary path in tests moves to the new file. `Series()` returns each series' highest number and last date, and `Find` takes the series as well as the number.

The tests should pin down each rule through a table of runs, checking the status, the rule and the expected number. What was kept must read back with a good chain and correct fingerprints, and the series state must match. Flipping one byte in any field of the new layout, including the XML and its length, must break the chain at that record. An old-layout file must open and continue its chain. In the two-process test, both processes share one series in the first case and use different series in the second. Exactly one of them must get each run when they share a series, and both must succeed when they don't.